The syllable-splitting pass allocates a temporary string every time it appends a single character to its output: the '!' pair, '-', '*', 'h' and 'k'. It runs once per input character, so on long texts these allocations add up for no gain. Single-character output should cost no more than appending the character. The output text and the vowel-tracking state must stay exactly the same.

Today `Caractere` sends its single-character output through `Ecrire(QString, bool)`, which appends to `d_` and sets `derniereVoyelle_`. Several cases only ever write one character: '-' becomes "_", '*' stays "*", 'h' becomes "H" or "h" depending on `FinitParMajuscule()`, and 'k' after a non-vowel stays "k". Each of these builds a `QStringLiteral` just to append one code unit. The '!' case is worse because it calls `s_.mid(i_, 2)`, which makes a real heap copy. That call is safe because the guard `i_ + 1 < s_.size()` ensures two characters exist. I'll add an `Ecrire(QChar, bool)` overload with the same two effects and route the single-character cases through it. For '!', I'll write `s_[i_]` and `s_[i_ + 1]` one at a time, which gives the same two characters the slice did.

I'm not making `Ecrire` take a `QStringView` for everything. ".+." and ".|." really are strings and are fine as they are. A `QChar` overload states the intent and avoids any conversion. Both writes in the '!' case pass `false`, so `derniereVoyelle_` ends the same as before. The extra skip of a third '!' doesn't change. A test should check that the output of '!!', '!!!', '-', '*', 'h' after an uppercase or lowercase ending, and 'k' after a consonant or a vowel is unchanged.